The assembler only works with POSIX file names and error numbers. Resolving an `include` assumes `/` separators and a leading `/` for absolute names, and judges a failed open by comparing against `ENOENT`. On Windows, drive-letter names, backslash paths and Win32 error codes break include lookup and error reporting. Includes should resolve and report correctly on both systems, and existing POSIX behaviour must stay the same.

Today `Slashes` turns every `\` into `/`. `DirectoryOf` cuts at the last `/`. `Include` treats a name as absolute only if it starts with `/`, and adds `/` to include directories that lack a trailing one. While it walks the candidates, a failure other than `ENOENT` replaces the remembered error, so a file that exists but cannot be read wins over "not found". Each of these bakes POSIX rules into the assembler. Rather than scatter `#ifdef`s, I route them through the host interface, which other parts are moving to as well: `NativeSeparators`, `NativeSeparator`, `IsAbsolute` and `IsNotFound`. On Windows, absolute names include drive letters, leading separators and UNC names. There is probably also more than one "not found" code, which a single `ENOENT` test would miss.

I also simplify the error rule. The old expression is a roundabout "take the error unless it is not-found". A comment now says why an unreadable file matters more. The POSIX implementation keeps `/` as native and tests `ENOENT`, so behaviour there should not change. Tests should check that an include written with backslashes still resolves on POSIX. They should check that an absolute include skips the search directories, and that include directories with and without a trailing separator both work. A readable-but-denied file should report its own error, not "not found".